A slice of a decision variable such as `x[:, j]` (a `DummyIndexedVar`) cannot be reduced directly today. Users have to write out a dummy `Element` by hand and call `ov.sum(i, x[i, j])` or `ov.prod(...)`. I want `x[:, j].sum()` and `x[:, j].prod()` to work with no arguments. They should return a `SumOp` or `ProdOp` over the dummy elements the slice already carries, with the first slice outermost. Each should have a docstring that explains how the dummy indices are named, how their ranges are set, and their description and latex forms. Arguments and keywords must be refused.

Today the DummyIndexedVar class in this file is registered with the main module at `py::main_class_order(8)`. It has no methods of its own. It already holds its slice dummies in `recv->dummies`, and `dummy_indexed_var_to_subscript` turns the object into a `Subscript`. So everything needed to describe the reduction is on hand. The only missing piece is an entry point from Python, which is why users must rebuild the dummy element by hand.

I'll add two fastcall methods, `sum` and `prod`. Both come from one template, `reduce<ReductionOpKind>`, because the two bodies differ only in the kind and the name used in error messages. The body builds the operand with `subscript_as_expression(dummy_indexed_var_to_subscript(*recv))`. It then builds an `Index` from the dummies in stored order, each an `IndexItem{e, std::nullopt}` with no condition. It hands both to `reduction_op_from_index` and wraps the result with `reduction_op_into_py`. Keeping the dummies in stored order is what makes the first slice the outermost index, as the docstring promises.

I'll reuse the existing reduction helpers rather than make my own SumOp or ProdOp. That way the result is the same object `ov.sum(i, x[i, j])` would give, including any validation or normalization those helpers do. I'll register the methods through a `py::MemberBlock` and a `py::BlockRegistrar` on `dummy_indexed_var_class`, next to the existing `ClassRegistrar`. That fits how members seem to be attached elsewhere; the exact registration order probably still needs a look. The docstrings start with `sum($self)\n--\n\n` so the text signature comes through. The backslashes in `\\\\ast_{axis}` are escaped twice so that Python shows `\\ast`, which is what the markdown needs.

For argument checking I'll call `py::parse_none` with a qualified name such as "DummyIndexedVar.sum". A method that takes nothing should still refuse positional and keyword arguments with the project's usual error. This has a knock-on effect in the shared argument parser. `parse_none` gives no argument array, so `parse_fastcall` would read `args[nargs + k]` through a null pointer as soon as a keyword is passed. I'll guard that so a null `args` forwards `nullptr` to `bind_keyword`. With an empty signature every keyword is refused before its value is stored, so the null never escapes. That guard belongs in the args module, not here.

Edge cases to think through: a slice that only partly covers the axes, and one whose dummies have non-default ranges. Both should just carry through because I take the dummies as stored. A variable with several slices must give nested indices in axis order. Calling `.sum(1)` or `.sum(foo=1)` must raise, not crash.

Tests should check four things. First, `x[:, j].sum()` equals `ov.sum(i, x[i, j])` with `i` named `__dummy_x_0` and belonging to `n`. Second, `.prod()` gives the matching `ProdOp`. Third, a two-slice case checks index order. Fourth, positional and keyword arguments each raise a TypeError-style error and do not crash. A check that `__doc__` and `__text_signature__` come through is also worthwhile.